When a reply arrives that the caller's decoder cannot fully decode, the client should return the cannot-decode status, release any memory the decoder allocated before it failed, and leave the connection usable for later calls. Today nothing checks this against a real server. A leak or a desynchronised stream would show up only as slow memory growth or confusing errors on the next call. An integration test is needed to pin this down.

The integration suite already runs a real server process and makes calls through `rpc_client_create` and `call`. No case covers a reply that decodes partway and then fails. That path needs two things: a free pass over the caller's result so nothing is leaked, and the rest of the reply record consumed so the next call reads its own reply. I still need to check that the runtime does both. If it does not, it has to change as well.

Rather than altering the server to send bad data, I want a client-side decoder that cannot succeed on a valid reply. The version reply is (1, version). A decoder that reads it as a counted list of longs, bounded at 10, gets one element and allocates for it. It then asks for one more `int32_t`, which is not there. So the decode allocates, then fails.

Under `XDR_FREE` the decoder must skip the extra word and only release the list. Otherwise the free pass would hit the same failure. Freeing must also leave the pointer null, and that is the only sign the test can see from outside.

The test should check four things. The call returns `kRpcCantDecode`. `g.list.ptr` is null afterwards. A following `server_version` on the same client returns 0. That version comes back as 12, which shows the stream stayed aligned and the connection was not dropped.